The application and the qlp command line accept only Sony BVE-9100 EDLs. A CMX 3600 list, which is what most editing tools write, cannot be opened. Both should take a CMX 3600 EDL by translating it into a BVE-9100 EDL. The user should be told plainly what the translation changed. Lists that cannot become BVE-9100 EDLs should be refused with a clear message that names the file: one with more than 9999 edits, or a 50/60-frame list.

The messages header holds the Japanese templates the application shows. formatMessage substitutes the path for "%s" and a number for "%04d". When convertEdlFile produces the work file, its refusals map onto these messages. The file has no wording yet for the two ways a CMX 3600 list can fail to become a BVE-9100 EDL. The first is more than 9999 edits. The second is a frame number of 30 or more, which probably means a 50/60-frame list. It also has no wording for the summary of what the translation changed. I am adding two refusal templates in the same style as the existing ones, with "%s" for the path, so the GUI's prompt.warn and the CLI's refuse can share them. I am also adding status fragments for the summary: a head, a separator, a "no change" text, and a unit phrase for each kind of change. The counts that go in front of each phrase come from a report that the converter code assembles.

Other parts have to change too. convertEdlFile needs to return a CMX outcome and the two new statuses. makeWorkFile has to add each report to the AddedFiles totals, and the status bar then appends the summary after the usual load message. The CLI prints its own English report on standard error. Tests should pin down the exact Japanese status text for modern.edl after both drop and dialog. They should also check that the export matches byte for byte what qlp writes, and that a 60-frame list is refused.